The C++ sources no longer agree with the project's formatter configuration. Some lines run past the column limit, some short cases are split needlessly, and trailing comments are misaligned. Bring every file into line with the formatter's output so formatting checks pass and reviews show only real changes.

In the escape handling of `scan_string`, the quote, backslash and slash case labels share one line. The `default` branch sets `error = {p, "invalid escape"}` and returns nullptr, but it is spread over three lines. The formatter wants the grouped labels each on their own line, with the shared assignment on the last one, and wants the short `default` body folded onto a single line. Nothing about behaviour changes. The same escapes map to the same codes, and the `\u` path and `keep(code); p += 2` stay as they are.

Other files need the same treatment: long returns and calls get wrapped, short continuations get joined, and comment columns get realigned. The rewrite around `Py_BEGIN_ALLOW_THREADS` looks wrong as text and probably needs a look, although the macros are unchanged. I won't hand-edit beyond the formatter's output. A test here is simply the existing JSON escape tests still passing, plus a formatting check that reports no differences.